The machine-readable outputs are hard to consume reliably. A JSON record's keys differ between replies and errors, and nothing says which kind a line is. A VCD trace stops at the last change, so viewers cut the final state short instead of holding it to the end of the run. Failures in the JUnit report carry no type. A failed write to the trace file can go unnoticed. Every JSON record should carry the same keys, with null where a value is not known, and a type. Traces should run to the run's end. Reports should pass schema checks.

Today a JSON record for a frame that is not a status frame contains an `error` key and no `di` key, and the existing test pins exactly that with `contains` checks. A consumer that loads the records into a table, or that streams a mix of replies, errors and a closing summary, has to guess the shape of each line. The header now promises that every record, summaries included, carries the same keys, null where not known, and that `type` is reply, error or summary. The test should say this directly. It should check the key count (13), the `type` for a 20-byte frame against a 57-byte one, and that `summary` is null on an ordinary record. It should also check the full error text for the 20-byte case, "not a status frame: 20 bytes (33, 34 or 57 expected)", and that `di` is null.

The VCD test writes through a bare `std::ofstream`, so a write error or failed close never shows. It also leaves the trace ending at the timestamp of the last record. I want the trace written through the same `Sink` the commands use for standard output, so that `close()` reports failure and the test can check it. The writer also needs a way to finish at a given elapsed time. I'll call `finish` with 45 ms, after records at 10 ms steps. The file should then end with "#45000\n", meaning the last values hold until the run actually ended, not until the last change. The existing checks on timescale, value changes and the `x` for DI2 stay as they are, and the converter run stays Linux-only.

For JUnit, `junitXml` currently takes a name, the step results and a timestamp as separate arguments. The report needs more than that, so I'm passing one aggregate instead: the name, a timestamp, the results, and further fields I leave empty in this test. The timestamp becomes "2026-12-07T09:15:02" without milliseconds or zone. That is probably because the schema the other tests validate against wants that form, but it needs a look against the xsd. A failure element now also carries `type="check"`, so the expected string changes to match. The escaping of the name and the TAP line for a failed step should stay unchanged.

The edge cases to keep covered are the error-frame record, which must keep the same keys as a good one, and the trace with records that change nothing. The other suites' summary texts and ping changes belong to the commands and are tested there.